The power-adjust transfer and other link users reach straight into the link engine's fields. They flip Linked to stop Send while the radio's values are shown, poke timers and frame bytes, and set Busy. This makes the engine's state easy to break from outside. Callers should go through the engine's own operations instead, and the transfer should keep its own "showing values, nothing to send" state.

Right now Power_Transfer's First_Step handler sets Link_->Linked to False_Flag around emitting Linked_Up, so any Send() triggered by a slider being set to the radio's values finds the link "down" and does nothing. It then sets Linked back, stops Timer2 and Timer3 itself, and writes 0x06 into Tx_Frame[0]. Form_Adjust_Txp's close handler also clears Linked before calling End(). Send() fills Tx_Frame, Tx_Len and Block_No by hand. Misusing the engine's link flag as a mute switch is fragile, because anything else that reads Linked during that emit sees a lie. I'll give the transfer its own Taking_Values_ member, set only around the emit, and have Send() return when it is set. Linked() then just forwards to the engine accessor.

End() should let the radio go through the engine's release operation rather than clearing Busy and stopping timers by hand, and the header comment should say so. That makes the dialog's own clearing of Linked redundant. Send() builds the whole frame, with the leading 0x06 acknowledge, and hands it to the engine. The CLI poll, Link_Transfer and the tests have to move to the accessors too (Busy(), Block_No(), Set_Retries). A test should pin down two things: taking the radio's values on link sends no power frame, and a slider move afterwards does send one.